The code that reads a file's version resource has its own loop that retries a read cut off by a signal. The first check, for the two-byte "MZ" signature, never retries, so a stray signal can make a real executable look like it has no version. Several other files repeat the same retry loop. Reads should behave the same way everywhere and survive interruptions.

In `FileInfo::ReadVersion`, the signature check makes one bare `pread` of 2 bytes at offset 0 and treats anything other than 2 as "not a PE file". That includes an EINTR failure. The `ByteReader` lambda then loops on `pread`, retries on EINTR and gives up on an error or end of file. The shared file-handle header now has helpers that hold both of these behaviours, so I am including `util/file_handle.h` and using them here.

For the signature I use the single retried positioned read and compare its byte count with 2. For the lambda I use the fill-at-offset read. That helper reports a short count without failing when the file ends early, so the lambda must return true only if nothing failed and `bytes == size`. That keeps the old result, where reaching end of file meant false.

A test should pin down three cases:
- A valid PE file still yields its version.
- A file truncated inside the resource returns false.
- A file with fewer than 64 bytes or without the signature is rejected.